On the water level sheet, Escape and the window's close box act as hidden ways out. On a sheet with nothing typed they close it as CLOSE does. Once something is typed they ask "Cancel Changes?" or "Cancel Level?", and a Yes can throw away work or close the sheet. A stray key press should never cost an edit or end the sheet. Escape and the close box should do nothing: no question, the sheet stays with what it shows, nothing is stored. Leaving should happen only through Cancel and CLOSE, the same on every entry form.

Today the waysOut test pins the old behaviour. With nothing typed, Escape or the close box closes the sheet, and both NewWaterLevel and EditWaterLevel return -1. With something typed, the sheet asks a question that defaults to No: "Cancel Changes?" on a stored level, "Cancel Level?" on a new one. On an edit, Yes puts the stored level back and keeps the sheet open. On a new level, Yes closes it, and No keeps the edit either way. To cover every branch, the data table carries a yes answer, the expected question and whether the sheet stays open.

What is wanted is that neither key nor close box can ever be a way out. Both Cancel and the keys go through the same confirmation, so a hurried Yes on the question can still discard typed readings. The lot entry forms, the sample closing form and the coding form are moving to the same rule in step, so this sheet should not be the odd one. I am not merely keeping the question with No as its default. That would still let the keys close a clean sheet, and it keeps two paths that do the same thing as Cancel. The simpler promise is that only the explicit buttons leave. The sheet's own Escape and close-event handling probably need to swallow both, and I still need to check how the form does that.

For the test, the yes, question and open columns go away. Four rows remain for each way out: edit or new, typed or not. The MessageRecorder is built answering Yes once, since the only questions left come from the deliberate exit afterwards. The sheet is then left as the sheet allows. If editBtnPanel shows, Cancel is clicked: on a stored level it puts back the edit, and on a new one "Cancel Level?" is answered Yes. If the sheet is still visible after that, CLOSE is clicked.

The edge cases follow from this. A new sheet with nothing typed used to close at once on Escape and return -1. Now it stays open, so shownId is read as empty and the run leaves through Cancel, which gives 0. A stored level that was typed into must still show "DW-2" right after Escape or the close box. That proves the keys kept the edit and did not revert it, even though Cancel later puts DW-1 back before CLOSE and the call returns -1.

The failedRevertKeepsTheSheet test also relied on Escape. After a revert that could not read the stored level, it pressed Escape to show that the sheet asks again while still changed. Escape no longer asks, so that step has to click btcancel with the answer set to No. Its comment changes to say Cancel asks again. The rest of that test, the healing of the damaged page and the save of the level with its readings, stays as it is.

The test should pin down several things for every row. The list of questions recorded at the moment of Escape or the close box is empty, and the sheet is still open after it. The field shows what was typed, or what was stored, or nothing. The call returns what the deliberate exit gives. gw_level still holds only DW-1, so neither way out ever stores anything.